The Opus decoder's file-local helpers use very generic names: the read, seek and tell callbacks handed to opusfile and the block-size constant. When several decoder sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names can clash with same-named helpers in other decoders and break the build. The Opus helpers should have names that cannot collide, so the combined build compiles. Decoding behaviour must not change.

The anonymous namespace holds three opusfile callbacks and a constant. `ReadCallback` forwards to `TInputFile::Read` and returns 0 for a non-positive count. `SeekCallback` works out a target position from `whence`. `TellCallback` returns `Position()`. `kBlockFrames` is 5760, which the comment gives as 120 ms at 48 kHz, and `Next` uses it to size `read_` as 5760 times 8 samples. The anonymous namespace only gives internal linkage within one translation unit. Once sources are merged into one unit, another decoder that also defines `ReadCallback`, `SeekCallback`, `TellCallback` or `kBlockFrames` in its own anonymous namespace lands in the same scope. A second `constexpr int kBlockFrames` is a redefinition error, and callbacks with matching signatures clash the same way. I need to check which sibling decoders actually use these names.

I want the smallest fix that makes collisions impossible without changing the structure. Putting an `Opus` prefix on each helper does that, and so does renaming the constant to `kOpusBlockFrames`. A nested named namespace would also work, but it adds qualification at every use. Leaving this file out of the unity build would hide the problem rather than fix it. Every use has to follow the rename: the `OpusFileCallbacks` initializer in the constructor, which keeps `nullptr` for close, and the `read_.resize` call in `Next`. The other decoders probably deserve the same treatment, and that still needs a look.

There is no runtime change, so the real check is a build with unity mode on that compiles cleanly. The existing Opus decoding tests should then pass unchanged, including the seek paths and a full read of a stream, to confirm the callbacks are still wired correctly.